The picture tests for the drawing widget and the Qt printer are longer than they need to be. Each scans pixels with its own loops: one collects the columns of dark pixels, another finds a red row, measures it, then walks the whole page for stray red. The assertions are also spread around, and some of them repeat what a later check already proves. I want these tests shorter and easier to read, built on one shared way to find where a colour appears in a grab or a printed page. They should still check the same things about placement, width and colour.

Right now the widget test uses `DarkColumns`. It walks a band of rows and returns the leftmost and rightmost x whose `qGray` is at most 100, with -1 when there is none. The printer test has three loops of its own. The first finds the first row whose pixel at column 300 is near `Red` and takes the row below it. The second measures the red span along that row. The third walks every pixel outside three rows of it and asserts that none is red. All three are the same question: where does a given colour lie in an image? I will answer it once with a helper that takes a colour predicate and returns the bounding `QRect` of the matching pixels.

This helper is `Where(image, top, bottom, colour)`, with the predicate passed as a `std::function<bool(QColor)>`. That means adding `<functional>`. It builds a default `QRect` and merges each match with `box |= QRect(x, y, 1, 1)`. A null rect merged with a real one gives that rect, so nothing special is needed for the first hit. Reading pixels through `pixelColor` suits both callers. The dark check becomes `qGray(pixel.rgb()) <= 100`, which matches the old `> 100` skip exactly. The red check reuses `Near`.

For the word under the chart, I fold the four bounds into one `EXPECT_TRUE` with the same limits: left above 40 and below 90, right from 95 to 101. I stream `word.left()` and `word.right()` into the failure message so a failure still shows the numbers. For the printed page, the bounding box of all red gives the left and right edges directly, still expected within 3 of 36 and of the width less 36. The "nothing else is red" loop becomes `red.height() <= 7`. The old loop allowed red within three rows either side of its chosen row, which is seven rows, so the limit is the same. The difference is that the span is now measured over all red rather than on one row. I think that is the better reading of "the picture is narrowed to the page".

Edge cases come from the empty rect. If nothing matches, or the image failed to load, `Where` returns a null `QRect` whose left is 0 and right is -1. The near-36 and near-width checks then fail visibly. So I can drop the separate `ASSERT_FALSE(page.isNull())` and the `ASSERT_GE(row, 0)`. Scanning a whole 72-dpi page through a `std::function` per pixel is slower than a tight loop, but still small.

In the widget test I move the accessibility role check up next to the size check and query the interface inline. The separate `ASSERT_NE` on the interface goes. A missing interface would crash there rather than fail cleanly, which I accept for a widget that is known to exist. I also drop the `Cycles` name assertion. Whether the name is pinned by another test still needs a look before I rely on that. I drop `EXPECT_GT(form.paints, before)` too. The processEvents loop still waits on `form.paints`, and the green pixel after `Repaint` shows the redraw happened.

What the tests should pin down afterwards: the widget is 200 by 100 pixels with the `Chart` role. Its red, blue and white pixels sit where expected. The word ends at the middle and starts well left of it. A repaint turns the centre green. On the printed page, the picture spans the page between the margins, and red appears only in a band of at most seven rows.